The main window opens with the right title and size but is an empty shell. It shows none of the saved settings, no controller options pages, no game list, and has no way to save. Closing it does not reliably end the program when other windows, such as the key-capture dialog, are still open. The window should load and show the current command options, flags, general options and games on start. Saving should write everything and report the result. Cancel or the close box should end the run at once without saving.

Today the Form1 constructor only sets its object name, builds the caption from Messages::MAIN_CAPTION with an inline QString::fromLatin1 call, and resizes to 602 by 415. Nothing reads m_session, so the session's settings, bindings and game table never reach the screen. There is also no save path and no close handling. The window needs its layout built, its widgets wired, and a load sequence run from the constructor. I am replacing the inline Latin-1 conversion with the shared ToQString helper so every text goes through one conversion. I am also naming the size as constants.

For loading I want small, ordered steps. ShowSettings fills txtCommand and the three flag boxes. ArrangePages stacks every fraOpt frame at the first one's position, gives each a plain one-pixel border and a pale page colour. LoadBindings calls KeyCodeManager::LoadAllBindings and shows the general options. ColourControls matches the other controls to the page colour. Then player 1 is selected, lstGames is filled, and SwitchPage shows the page for TabStrip1's current index. The positions are fixed pixels from the classic dialog layout, so I set the font to 8 point instead of moving to Qt layouts. A layout rewrite would be a much larger change and would alter the look.

Flags are 16-bit integers where 1 means ticked and 2 means greyed. I map those onto Qt::Checked and Qt::PartiallyChecked, and everything else shows as clear. An odd value must not be silently rewritten just because the window opened. The clicks probably update the settings through ConnectWidgets, which I still need to check, so an untouched box leaves the stored value alone. Text needs the same care. I keep the originally loaded bytes of the command options and error output. Before saving I pass them to BytesOfEdited with the edited text, so an unedited field writes back exactly the bytes it came from, even ones a QString round trip would change. The game list is filled in the table's row order, one entry per row. Launching by list index depends on that, and duplicate titles, like the two Tekken rows in the test folder, must stay as separate entries.

Saving builds a KeyCodeManager::SaveRequest from the bindings, the shown general options, the options text and the settings. The wrapper step is a lambda that calls ZincListMan::WriteWrapperConfig with the same options string. That keeps the pipeline free of UI and wrapper details, and its tests can stub that step. After SaveAllChanges reloads the group lists, I emit GroupListsReloaded so other windows can refresh. I then report: a warning if the wrapper is missing, and either ALL_CHANGES_SAVED or the problems under SAVE_INCOMPLETE.

Closing goes through EndProgram. It hides every top-level widget and calls QCoreApplication::exit(0). An m_ending guard stops a second close or cancel during shutdown from running it again. The key-capture dialog has no owner window, so it outlives Form1 unless the destructor deletes it through m_keys. Giving it a parent would avoid that, but it would change how the dialog stacks and behaves as its own window. resizeEvent keeps TabStrip1 filling the client rect.

Tests, using the emulator-folder fixture and the message recorder, should pin down several things. The settings text and flag states must show as loaded, including a greyed value. The game list must match the table row for row. An unedited save must write the options bytes unchanged. A save must show exactly one "all changes saved" box, and the wrapper warning as well when the wrapper is missing. Closing must hide the key dialog and end the run without writing anything.